The socket state constants in the SocketState namespace carry a "k" prefix (kClosed, kConnected, kHostResolved and so on). That does not match the plain names users expect from the Winsock control's state list. Callers and tests should be able to write SocketState::Connected, SocketState::HostResolved, etc., keeping the same numeric values.

Today the SocketState namespace defines constexpr std::int32_t values named kClosed (0), kListening (2), kResolvingHost (4), kHostResolved (5), kConnecting (6), kConnected (7), kClosing (8) and kError (9). The socket's m_state starts at kClosed, and every test that checks State() names the k-prefixed form. The values are what the API reports, so they must not move. Only the spelling changes. One test checks that the states during a name lookup come out sorted and notes "4, 5, 6, 7". Renaming keeps that ordering because the numbers stay the same.

I will rename the constants in the header, update the default for m_state, and then update every user. That covers the connect, connected-pair, receive-limit, MSocketSupport and datagram tests. In the datagram file, two checks expect HostResolved after a name lookup. One is after a send to a name, and the other is after a refused datagram while a connect resolves. A bare Error inside the namespace could clash with a macro of that name on Windows headers, so I should check that it compiles. I will also search for any leftover k-prefixed use, including in the implementation files. The existing tests already pin the values, so no new test is needed.